The view benchmark counts the time to free the rows that were shown before as part of the cost of showing new rows, which skews the reset timings, especially for large lists. Only the reset and the display of the first row should be timed. The benchmark also has to keep building now that contact items hand out their column texts differently.

In the benchmark model, `reset` move-assigns the incoming vector into `m_rows`. That destroys the old vector of `std::array<QString, 8>` rows inside `viewFloorMs`'s timed lambda, so every reset sample includes freeing thousands of QStrings. I'd rather not move the reset out of the lambda, because the model reset plus `showFirstRow` is exactly what I want to measure. Instead, `reset` can swap the new rows in and hand the previous ones back. The caller keeps them in a local, `shownBefore`, declared outside the lambda, so they are freed when that local goes out of scope and not inside the timed call. The model still gets a full `beginResetModel`/`endResetModel` around the swap, so what the view sees stays the same.

Separately, contact items now return their column texts as views into a shared table instead of owned QStrings. That is why callers elsewhere add `.toString()`. In `benchSize` the keys vector holds QStrings, so `item.column(column)` needs an explicit `.toString()` there too. A check worth keeping is that after each reset the model shows the new rows, and that the returned vector is the set shown just before.